The window tests read heavier than they need to. Almost every time a test hands in an answer, it passes the same small callback that presses Enter on the feedback window. That noise hides what each test is actually about. A few two-line comments and some data tables are also wrapped awkwardly by the formatter, so they are hard to scan. I want the common case of answering and dismissing the feedback to be a one-liner, the tables laid out so each case is easy to read, and the comments kept short. No test should lose any coverage.

Right now `Answer(typed, feedback)` in the sandbox requires a `std::function<void(QWidget*)>`. It registers that callback with `WhenModal`, types the answer into `Input()` and presses Return. In this file, the stray-Enter test, its loop over problems 2 to 10, and the unwritten-answer test all pass the identical lambda `[](QWidget* feedback) { PressKey(feedback, Qt::Key_Return); }`. The results-window tests repeat it in every one of their answer loops. The repetition exists only because the parameter has no default. The lambda carries no per-test meaning.

I can see two ways to fix this: an overload of `Answer` that takes only the text, or a default argument. I prefer the default. It keeps a single function with a single body, and callers that need to do something different with the feedback window still pass their own callback unchanged. For the default value itself, a lambda in the parameter list works but reads poorly. A small static `PressEnter(QWidget*)` that calls `PressKey(shown, Qt::Key_Return)` converts to `std::function` cleanly and reads as intent. I'll also update the comment on `Answer` to say the feedback window gets Enter unless told otherwise.

I need to check that behaviour stays the same at each call site. In the stray-Enter test, the second `QTest::keyClick(Input(), Qt::Key_Return)` is the point of the test, so it stays as it is. Only the feedback callback becomes implicit. In the test where the database is held with `BEGIN EXCLUSIVE`, `Answer("8")` still registers the Enter-pressing callback first. The later `WhenModal` for the leave question is set up afterwards, as it is now, so the order of modal handlers does not change.

The `ChildNames` test declares `rows`, then runs its loop, then declares `titles`. Left to clang-format, the arrays pad into columns that are hard to scan. I'll wrap both tables in a `clang-format off/on` pair and pack them. I'll also move `titles` up beside `rows` so both tables of cases sit together before the loops. While doing that, I'll put `{"Ada", ""}` right after `{"Ada's Carrowby", "Ada"}`, since the two contrast a title with and without the app name. Each pair is checked independently against `NameInTitle`, so reordering changes nothing about what is asserted. The neighbouring spreadsheet and results-text tests probably get the same treatment, with their tables packed under a `clang-format off` guard.

The two-line comments above `AStrayEnterAnswersNothingAndAnotherChildStartsClear` and `OnePressOfStartStartsOneTest` can each be said in one line without losing the scenario. For the first: an Enter echoing the one that closed the verdict answers nothing, and another child starts clear. For the second: Alt+S and Enter at once give one test, ended as the window closes. The results tests have similar comments and small simplifications that are worth tightening in the same pass.

This is a test-only cleanup, so the check is that every expectation stays the same and every test still passes. The screens compared, the loop over problems 2 to 10 with its clock advances, and the name-lookup and title tables all keep their values. If any test starts failing after the switch to the default, that would point to a call site that relied on a different feedback action, and it should pass that action explicitly.